Every timed bot (change-float, move-on, scale, colour fade, transform, blob, blink, curve move) carries its own copy of the delay countdown, completion callback and message handling in `process`. This makes them drift apart and makes new timed bots tedious to write. The bots should share one timing skeleton and keep their current behaviour.

Today KC_BOT_CHANGE_FLOAT derives straight from KC_BASE and overrides `process` itself. It stores `delay_` and a `completion_` callback pointer next to its own `rate_` and `time_left_`, and it has a private `finish()`. The other timed bots repeat the same pair of fields and their own `process` override. Some of them also add a `begin()`, or in the curve case `take_start()` plus `begin_unless_delayed()`. Each one presumably handles the delay countdown and the completion callback by hand.

I want to pull that shared part into a KC_BOT_TIMED base that owns the delay, the completion and the message dispatch. Each bot then only overrides hooks: `step(float dt)`, which returns whether the bot is done, `finish()`, and optionally `begin()`. A mixin or a helper function would still leave eight `process` overrides in place, so I prefer the base class. For change-float this means deleting `process`, `delay_` and `completion_`, and marking `finish()` as an override.

The constructors and their .cpp files have to be checked, so the delay and completion go to the base. Tests should pin down the following: a zero delay and a positive delay both work, the completion fires exactly once, and the final value is the same as before for the amount-over-duration mode and for the rate mode.